The fuzz replay test runs the saved seed inputs for the codec, reply, transmitter and state-file fuzzers. It does not run the fuzzers for HART-IP message parsing and serial frame assembly. The stored seeds for those two should also be replayed in the regular test run, so that a crash or regression in either parser fails an ordinary build, not only a fuzzing session.

The replay test declares one extern "C" entry per fuzz target (Replay_codec, Replay_reply, Replay_transmitter, Replay_state_file). Each FuzzReplay case passes its name and entry to Replay and expects a count above zero. A missing seed directory therefore fails with a "no seeds for fuzz_…" message instead of passing quietly. The project is gaining a HART-IP server side and real serial links. The fuzz targets for those inputs probably exist or are being added, but nothing replays them in unit tests yet. I'll declare Replay_hart_ip and Replay_serial_frames, then add HartIp and SerialFrames cases that follow the same pattern and message wording, so the corpus check stays uniform.

Several things still need a look. The two entry points must actually be defined with C linkage in the fuzz sources, and built into the replay test's link. The seed directories "hart_ip" and "serial_frames" must hold at least one file each, or the new expectations fail by design. The build file probably needs both sources listed.